The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, and namespace-closing comments carry two spaces before the slashes. The tree should be brought into line with one formatting style so reviews stop getting cluttered by whitespace and wrapping noise.

This test-support file wraps code at a narrower column than the style we want. `notFound` is spread over three lines even though its body is a single return. The shell command in `runProgram` breaks after `'" +`. The `// namespace` closers have two spaces before the comment. Other files have the same pattern, such as the command string in the RunCounter concurrency test and the long help-text literal. So I want one pass over the whole tree with the formatter settings, probably a wider column limit and a single space before trailing comments, not hand edits to each file.

Nothing changes in behaviour. The command strings concatenate the same pieces in the same order, and the help text stays the same. The test suite should still pass unchanged, and re-running the formatter over the tree should produce no further edits.